When the search panel opens over the album area, the track hint strip stays visible and lies across the search results. It should give way while the search panel (or anything else covering the album area) is up, and come back once that panel closes.

Today only the prism view hides the track hint. showPrism hides TrackHintPanel outright and leavePrism shows it again, so the strip's visibility tracks just that one overlay. The search panel and the queue panel also cover the album area, but nothing hides the strip for them. Simply adding more hide/show pairs would clash: leavePrism would show the strip even if the search panel were still open. So I'd rather have one place in Tjukebox that works out whether anything covers the album area — the prism shown, or searchpanel or playlistpanel present and not hidden — and sets the strip's hidden state from that. The prism paths call it, and probably so should wherever the search and queue panels open and close, which I still need to check.

For the test, the search case is enough to pin the behaviour down. Right after openPanel the strip must be hidden. After touching a track row queues "2/2" and closes the panel, it must be visible again.